Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned trailing comments are laid out unevenly. The code should be reformatted to the style so that later changes carry no unrelated whitespace noise and a format check passes cleanly. Behaviour must not change.

In create_noise_tab, the setToolTip call on NoiseBlankerBtn puts its whole string on one line. That line is longer than the neighbouring lines, so it probably goes past the configured column limit. Other places also do not match the style: the saved_level call in restore_noise_filters, the window and power expressions in the band-amplitude code, the crackle accumulation, and the morse code table, whose column padding is uneven. The trailing comments on the working arrays in FilterChain and on the segment constant are also aligned inconsistently. I will break the tooltip call after the opening parenthesis and put the literal on its own indented line. I will not split the string itself, because that only adds concatenation without any benefit.

These edits change only whitespace and line breaks. The tooltip text, the settings keys, the limits and all arithmetic stay exactly the same. No test needs to pin new behaviour. The existing tests should still pass, and running the formatter again over the files should produce no further changes.